The waveguide filter sample reports window widths, iris reactances and resonator lengths from the ideal Matthaei design. The kernel, though, draws every face on a grid line, so what it actually computes differs from those rows, and the note's quoted passband no longer matches a run. The bend sample does not say that the kernel's numbers belong to the staircase the grid makes of the 45-degree mitre. The filter rows should describe the geometry as drawn, the filter note should quote a band a run reproduces, and the bend note should explain the grid dependence so users compare mitres fairly.

Right now buildFilter takes each window straight from rf::irisWindowForReactance and each resonator length from the phase formula theta * lg0 / (2 pi). The rows show those continuous values. The kernel snaps faces to the grid, so the jaws and the resonator lengths it actually sees are rounded. The reactances and resonances in the rows then describe a filter nobody simulated. The existing note tries to cover for this with a measured 10.05–10.55 GHz band and a vague "match worse than designed". That band belongs to whatever geometry the grid produced, and it will drift if the design or the snapping changes.

The fix is to carry the design onto the grid inside the builder. For each iris I compute the designed window and snap the jaw, (a − d)/2, to a whole number of steps with snap. I clamp it so each jaw is at least one step and the window stays at least two steps wide. The upper bound is snap((a − 2δ)/2, δ). From the jaw I rebuild d[j] = a − 2·jaw and recompute X[j] as −1/rf::irisSusceptance(a, d[j], f0), so the reactance row describes the drawn iris. I am choosing this order on purpose. The resonator loop already reads X[j−1] and X[j]. When those hold the drawn reactances, each resonator is tuned to f0 between the irises as drawn, not between ideal ones. I then snap each resonator length to the grid as well. I considered rounding the display only, but that leaves the rows lying about what the kernel sees. I also considered snapping only the geometry the builder emits, but then the resonators would not compensate for the quantised windows.

The edge cases are the clamp bounds. A very wide designed window would otherwise give a zero jaw, and a very narrow one would close the window. The lower bound of δ and the upper bound that keeps two steps open handle both. I need to check that the kWidest cap on K earlier still interacts sensibly with this. I also need to check that snap's rounding mode is what I expect for these lengths.

The filter note has to be rewritten from a fresh run of the new geometry. It should say that jaws and resonators are whole steps, and that the windows, reactances and resonators in the rows are the drawn ones. It should quote the new shift, about 4 % up with a narrower band, at 10.21–10.57 GHz at the ripple level against the designed 9.75–10.25. It should also say the match in that band is better than −20 dB. The English sentence must keep the exact phrase "band at the ripple level is X-Y GHz", because a test parses it with a regex.

For the bend, I keep the existing formula note and add a second one. It says the a/40 grid turns the 45-degree face into a staircase, that the default mitre matches best near 10.5 GHz on this grid, and that halving the step moves the minimum to about 10.9 GHz with |S11| at 10.5 GHz rising to about −35 dB. The advice is to compare mitres on the same grid. A short comment should explain why the deep minimum is a property of the staircase.

For tests, the filter sample should be run at frequencies just inside the quoted band's ends, at its middle, and 0.1 GHz outside each end. Inside, |S11| should sit below −16.4 dB, the 0.1 dB ripple level. Outside, it should reflect most of the power, above −6 dB. Every point should be lossless within 0.005. For the bend, a test asserts there are exactly two notes and that the default mitre's |S11| near 10.5 GHz is deeper than one sweep step either side.